The line-window reader takes a choice of what to do with a line inside the window that is not valid UTF-8: fail it, or show it with replacement characters. The one caller I know of, span reading, always asks it to fail. That leaves an extra option and a second code path to keep alive that nothing may use. Remove the choice so that such a line always fails with the existing parse error.

Today `read_line_window` takes an `InvalidLines` argument. When a line in the window fails `core::is_valid_utf8`, `Fail` returns `line_error` with `core::kNotUtf8Text`. `Replace` rewrites the line with `core::lossy_utf8` and charges the longer rewritten text against `max_bytes`. The span-reading path passes `InvalidLines::Fail`, and only the tests exercise `Replace`. I'm dropping the enum and the parameter. The check then returns the error directly, before the byte count is touched, so the bound is always measured on the bytes actually read. Other callers may still pass the argument, so I need to search the whole project. Anything that still passes it will stop compiling, which makes it easy to find.

The header comment has to say that an invalid line fails, the same as an empty result does. The test helper `window` loses its defaulted argument. The replacement-character test goes away. `InvalidLineInsideTheWindowFails` stays and should keep pinning the exact message for line 2. Lines before the window are still skipped without the UTF-8 check. The error is still a `ParseError` that names the path.